The "no usable font" report is defined twice, once in the fontconfig lookup and once in the Windows lookup, and the two copies are identical apart from a comment. The wording and the report-once behaviour should live in one shared place, so the platforms cannot drift apart and a new lookup backend does not need its own copy.

Today each platform's font lookup source defines its own ReportNoFont. The fontconfig one and the Windows one hold the same body. A static flag makes only the first failure call ReportProblem, and the message names FONT_NAME, gives the reason, and says text is not shown. Each backend defines FONT_NAME itself: "sans-serif" for fontconfig, "DejaVu Sans" on Windows. The message text is the same in both apart from FONT_NAME, so the duplication is shared text with only the font name platform-specific in it. I move it into the platform-neutral CFont source, which already includes framework/sdl/FontLookup.h. I add the includes it needs there, <string> and framework/Report.h, and drop them from the fontconfig file where only this function used them.

The function has to stay outside the anonymous namespace, because the lookup code still calls it from other translation units. FontLookup.h probably declares it along with FONT_NAME, but I need to confirm that. The Windows file may still need <string> for other reasons, so I leave its remaining includes alone. A test should check that two successive failures produce exactly one report, with the platform's font name in it.